The shared working text for memo editing is a hand-managed char buffer that grows in 256-byte steps, and its callers have to juggle zero terminators, lengths and freed copies. Memo callers should be able to hand it text directly and rely on clear behaviour for writes at or past the end, with no manual memory handling.

Right now WorkingText holds a raw char pointer plus a capacity that is always a multiple of 256. SetWorkingText comes in two overloads, taking a pointer with a count or a zero-terminated string. PutWorkingByte grows the buffer when p lies beyond it and leaves the terminating zero to the caller. Every caller copies through c_str() or frees memo strings by hand. The memo readers now return std::string, so I want the buffer to be a std::string and SetWorkingText to take one std::string_view. Since a view can point into g_work.text itself, the set has to survive aliasing, and the header should say so.

For PutWorkingByte I am defining the behaviour exactly. A write inside the text replaces the byte there. A write at the length appends. A zero byte truncates the text at p, which leaves the quick memo's closing PutWorkingByte(length, 0) harmless. A position past the end does nothing. ReleaseWorkingText should empty the text, give its memory back and end editing. The callers need small updates: the date memo and free memo dialogs, and quick memo, which now reads the length from g_work.text.size(). Tests should cover appending at the end, overwriting, truncating with a zero, a no-op write past the end, and setting from a view into the buffer itself.